The fake FTP server used in tests delivers a reply in pieces only by sleeping a fixed number of milliseconds between sends. So the tests hang on wall-clock timing, are slow, and may be flaky. Scripts also cannot tell whether a send reached the client. Scripts should be able to wait until the client has actually read, and should learn whether each send succeeded.

Today a script calls `pause(ms)`, which sleeps the server thread and hopes the client has consumed the first fragment by the time the rest arrives. Nothing ties that wait to what the client does. `send` also discards the result of `control.sendAll`, so a script that floods the client cannot notice the client hanging up. My plan is to make `send` return that bool. I will replace the sleep with `awaitYields(n)`, which blocks on a condition variable until the client-side session has yielded n more times. The test fixture will then hook the host's `onYield` to `server.clientYielded()`, which bumps a counter under the mutex and notifies. For that, the `Conversation` needs a `server` pointer, set before the script runs.

The danger is a client that never yields again. I will bound the wait at 30 seconds and record the first mismatch ("the client stopped yielding") without overwriting an earlier one. Tests should check that fragmented and multi-line banners still frame correctly with `awaitYields` in place of sleeps. A flooding script should also stop once `send` fails, rather than pushing a fixed number of chunks.